If another address way has the window showing "Online" and I then pick the internet check by hand, a first probe answer of "no internet" is never shown or logged. The window keeps saying Online. Whatever the first answer after a start is, it should be shown.

In TConnectionVerdict, stop() resets state_ to NoInternet and clears signInPage_. answered() only fires OnChanged when the state or the sign-in page differs from the values before the answer. So after a stop and restart, a NoInternet answer looks like "no change" and nothing is told. Meanwhile the label still holds what the local-IP way put there. The verdict's own idea of "before" is not what the window shows. I could reset state_ to some neutral kind instead. But that state also decides the rescheduling period (the check for Kind::Internet), and other code may read it, so I'd rather not fake a state. A flag meaning "an answer since the last start was told" is smaller. stop() clears it, and the first answer that is told sets it. Later identical answers stay silent as before.

The test extends the existing case about choosing another way. It first pins that the label reads "Online" and that switching to rbLocalIP cancels the probe with no pending delay. Then it re-checks rbInternet and answers NoInternet. It expects "Offline" in Label3, a last log entry of "0.0.0.0" and "Offline", rbList checked again, since going offline brings back the saved way, and PendingDelayMs at -1 because the probes stop.